The simulated box behaves as if every microphone were a perfect copy of the others. Each one hears the scene's tone at the nominal sensitivity, with the same noise, and nothing can go wrong with it. That leaves client software's array checks untested: dead, stuck, clipping, noisy or offset channels, swapped wiring, a calibrator held to one microphone, and spread in gains between capsules. The scene should be able to describe such an array, and tests should be able to ask the box what sensitivity a given microphone has. A scene that asks for none of this must produce exactly the stream it produces today.

Today the FrameSource constructor works out one amplitude and phase per microphone word. It uses the word's own index to place the microphone on the 8-wide grid, measures the distance to the source and applies the falloff. Every word then gets the scene's single noise_rms drawn from the shared Noise generator. In test-pattern mode a word carries 10000 plus its own index. Nothing in this path can model a microphone that differs from its neighbours, so that has to be decided per word when the table is built.

I split the per-word setup into more vectors. There is the microphone a word actually hears, its noise level, an extra amplitude and a small tag for what else it carries. A swap is a property of wiring, not of the signal, so I resolve it first with heard_by. Everything after that uses the heard microphone: the geometry, the sensitivity, the calibrator match and the fault lookup. The test pattern uses it too, because a swap is the one fault the pattern is meant to reveal.

For the gain spread, drawing from the shared Noise stream would be the obvious choice, but then a microphone's gain would depend on which words the layout holds and in what order. Instead I hash the scene seed with the microphone number through two splitmix64 steps and seed a fresh Noise from that. I expose this as microphone_sensitivity so the box can report it under its mutex. When the spread is zero the function returns kNominalSensitivity exactly, so the gain is 1.0 and the default stream stays the same. The calibrator replaces the scene's tone on its microphone: the tone amplitude goes to zero and the sine gets an amplitude of sqrt(2) times the reference pressure times the level, converted to counts by that microphone's sensitivity. Noise still rides on top.

Clipping and the calibrator share one oscillation of about kCalibratorHz. I round it to whole periods of the table so the loop is seamless, and clamp it between 1 and table_frames_/2 − 1 so that it stays below Nyquist even for short tables. Clipped outputs are clamped to −kFullScale and kFullScale − 1. The order of the checks matters. The calibrator check comes first and a fault overrides it, so a dead microphone under a calibrator reads as dead: no tone, reduced noise, and the tag reset to None. Stuck replaces the sample with kStuckValue. DcOffset adds and clamps. Noisy only scales the noise. In the sample loop I still compute the noisy sample before applying the tag, so every word draws its Gaussian even when stuck. That keeps the noise sequence of every other word where it was.

The scene gains fields for faults, the calibrator and the spread. The SimulatedBox gains sensitivity(int), and a test pattern comment notes that only swaps apply there. The fault and calibrator types come from the new microphones header. I still need to check there that heard_by is its own inverse for a swap and that fault_of returns null for healthy microphones.

Tests should pin down several things. A default scene yields the same bytes as before. microphone_sensitivity for a given microphone is the same across layouts and differs across seeds when the spread is nonzero. A swap exchanges pattern codes. A stuck word is constant. A clipping word reaches both clamp bounds. The calibrator's peak matches the level and the reported sensitivity within noise. A dead microphone's level drops by kDeadNoise relative to the others.